The specimen renderer borrows the demonstration's whole start-up just to get an offscreen screen. It has to switch the demo font off to do so. That ties a font-rendering tool to the demo program. It should get a ready offscreen screen on its own, and it must still report why the start fails.

RenderSpecimen calls StartDemonstration with StartupOptions{VideoMode::Offscreen, false} and takes demo->screen. Passing false skips the demo font, so the tool uses that start-up only for the platform and screen. Other callers do the same kind of thing by hand: they start Platform or take the application's renderer, open the screen, enable the PNG decoder, set the sampling quality, call InitSpriteFonts and SetSpritePlatform. I want one shared way to get a platform session. I'll use StartOffscreenSession with SessionOptions{}, which reports failure through a SessionStatus. Its Message() is copied into *error, so the caller still gets a reason. A font is never loaded unless the caller asks, so the false flag goes away.

The style.nearest override of SetSprite3DQuality(0) still applies after the session is set up. I have not checked whether the existing SetSpritePlatform(&extent) works with a session that may have installed its own screen. The include changes from startup.h to session.h. A test should pin down that a failed start sets *error from the status and returns false.